The default-settings register window test only checks the first reply from the simulator. That cannot tell whether the window keeps polling at its own one-second pace, or whether it refreshes its fields with newer data instead of keeping the first frame. The test should confirm that a second poll happens, that the fields show the latest reply, and that a changing value such as the unit voltage visibly updates.

At present, RegisterWindowWithDefaultSettingsShowsTheSimulatorsData clicks GKBitBtn and waits until the first edit field is filled. It then stops, waits for one "tx" frame from the simulator, and compares the five edit fields against the first reply. This passes even if the window decodes a single frame and then never polls again or never refreshes. So I want the test to run past one cycle. I will record EditText(form, 2), the unit voltage, right after the first decode. Then I wait up to 6000 ms until the log holds exactly two "接收:" entries, since the window paces its polls about a second apart, and only then click StopBitBtn.

After that, the traffic check has to wait for two tx frames. The field comparison has to use the second reply (index 1), not the first, because the fields should reflect the most recent data. The whole-log comparison against ExpectedLog stays as it is, and the separate size check still requires a 15-byte reply. I also want to assert that field 2 differs from the value first seen. That assertion depends on the simulator's demo data changing between polls, with the unit coming up. I still need to confirm that it really does, or the test will fail for the wrong reason. Waiting for a count of exactly two, and stopping straight after, should keep a third poll from slipping in. The 6000 ms limit leaves room for the one-second pacing.